Today `apply --params FILE` treats the file as a place to store settings: each run writes the updated block back into it, and a path that does not exist is probably just created. A params file a user prepared should be a fixed recipe that stays as it is. A missing one should be refused with a hint on how to make one. Runs without `--params` keep using and updating the stored settings under XDG_STATE_HOME. Palette PNGs are refused as indexed images but should be read as RGB, or RGBA when they carry transparency. A batch with failures should end with a short count of what was written.

The ApplyTest fixture currently passes `--params dir/test.params` on every run through Apply, and several tests call RunHost with that same flag. ParameterBlockPersistsBetweenRuns writes a block into that file, runs the host, and then expects the run counter in the same file to have gone up to 42. That is how the tests pin `--params` as a read-write store. Once `--params` becomes read-only, that pattern is wrong. The file the host updates is the default one, `$XDG_STATE_HOME/velmora/filterhost/<plug-in name>.params`.

So I am moving the fixture to the default location. I replace the `params` member with `stored`, pointing at `state/velmora/filterhost/Test Filter.params` under the temp dir. Apply no longer passes `--params`. The local `stored` in ParameterBlockPersistsBetweenRuns goes away, and its loop can use Apply directly. The seeded-block part now writes into `stored` and reads it back, still expecting 1168 bytes, a counter of 42 and the tail unchanged. AFailedRunLeavesTheBlockAsItWas and CtrlCAbortsWithoutOutput drop the flag too, so they now check the default file. Keeping one `--params` file around for those tests would only test the read-only path by accident.

The new `--params` behaviour needs explicit checks at the end of the persistence test. I copy the seeded block into a separate `mine.params`, run a two-file batch with `--params` and the invert action, and expect both that file and the default `stored` file to be byte-for-byte unchanged. Checking `stored` matters because one plausible mistake is to read from `--params` but still write the result to the default file. I also run with a `--params` path that does not exist. It should exit with status 1, and the message should name the file and point to `velmora-params write`. The file must not be created, and no output image should appear. I match only part of the message, ending at the hint, so the wording after the hint can change.

The failed-batch test also gets the summary line `filterhost: 2 of 3 written, 1 failed` on standard error, next to the existing per-file error. The existing expectations stay: a and c are in the output folder and the counter is 2. So the block is still saved after a partial batch.

For palette PNGs I write the files with libpng directly rather than through fhtest::WritePng. I need to set the exact PLTE entries, the pixel indices and an optional tRNS chunk, so I can work out the expected samples by hand; that is why cstdio comes in for fopen. The palette has four entries, and the last is made half transparent (alpha 128) in the second file. Without tRNS the output should have 3 channels; with it, 4. Both should be 8 bits deep. The expected samples come from looking up each row index in the palette and adding the alpha value when transparency is on. Using both row orders makes sure every entry is hit, including the transparent one.

Other test files need the same move away from `--params`: the bad-input cases should add it only when a case has made `test.params`, and the edit and about tests should read the default file. The bad-input list also loses its indexed-PNG case, because that input is now accepted. I should still check whether other tests pass `--params` to a file that does not exist yet, since those would now fail.